The table field rules report a lookup that cannot be made, such as a missing netlist or a destroyed sibling table, by throwing out of the lookup helpers. The rules then wrap each condition in a catch-all closure so that the throw becomes an answer. This hides control flow: a reader cannot tell which calls may fail or what a failure turns into. The pin table's rules should handle failed lookups as ordinary values, in plain code. They must keep today's results, where a lookup that cannot be made counts as a broken rule, and ordinary checks answer exactly as before.

Today every condition in `CPinTable::FieldRules` goes through `Rule([&] { ... })`. Inside those closures, `RuleTable<T>()` returns a reference and throws `RuleLookupFailed` when the netlist is missing or the table is absent or destroyed. `RuleMaxPins` probably works the same way. `Rule` catches that throw and, going by the pin table's behaviour, treats it as the rule being broken. So a pin edit with no reachable netlist ends in `TooManyPins` or `WireUsedTwice`. The component table is the exception: its comment says a failed lookup is not a broken rule there. It catches the throw itself and sets `kCheckFailed`.

`RuleTable` is being reduced to a pointer lookup over `LiveTable(netlist_, ...)`, and `RuleNetlist` goes away. That means the pin table has to read failure from the return values. I will write each condition directly. The pin count comes back from `RuleMaxPins` as `std::optional<int32_t>`, and `tooMany` becomes "no pin count, or more distinct pins than the count". For the wire rule I fetch the splice table, and fetch the component table only if the splice table is there. `uses` is filled only when both exist, and `usedTwice` is "no component table, or a real wire counted at least twice". I could have kept a small local wrapper or turned lookups into an `Expected`, as the compile code now does with `Sent` and `Walked`. But the rules only need a yes or no, and a null pointer or empty optional says that plainly.

There are edge cases to keep. In the old code the throw from the splice lookup stopped things before the component lookup and before any `Add` call. So when a lookup fails, `uses` stays empty and `Describe(value)` runs on the empty set. Chaining the component lookup on `splices` and gating the `Add` calls on `components` keeps both of those facts. The order is also unchanged: `RuleMaxPins` is still evaluated before `CountDistinct`, and the clamp of `row` into `flag` between 0 and 32767 stays the same. `sameRow` and `hasWire` make no table lookups of their own, so they become plain expressions. `hasWire` keeps its `none &&` short-circuit.

After the wrappers are gone, `IsPinUnconnectedElsewhere`, `CountDistinct` and `CountMatches` run without a catch. I need to confirm that none of them can still throw `RuleLookupFailed`, including through `RuleMaxPins` callers elsewhere. The splice table's wire rule needs the same rewrite. The component table's `WireRules` should set `kCheckFailed` when any of the three tables, or the wire table, is missing. `UniqueRule` in `CTable` also uses `Rule` and needs converting. If nothing else uses `Rule` or `RuleLookupFailed` after that, both can go.

Tests should cover a pin table with no netlist and one with a destroyed splice or component table. A pin edit should still get `TooManyPins`, and a wire edit should get `WireUsedTwice` with the description of empty uses. With everything present, the pin count limit, the wire used in two places (counting splices and both component sides), an existing pin and wire pair, and unconnecting a pin that has wires elsewhere should all give the same codes as before.